The window starts our bundled engine's `monitor` with an argument list built privately inside the window code. Nothing ties that list to what the engine's parser accepts, so the two could drift apart without any test noticing. The engine's "command is not supported" message also leaves `monitor` out of the commands it says it runs. I want the argument tests to confirm that the window's monitor words parse to the right port, baud and reset choice, and I want that message to name `monitor`.

Today `FlasherWindow::_start_monitor_process` builds its words with a file-local `monitor_words` helper: `--port`, the port, `--baud`, the baud, `monitor`, and `--reset` when asked. The argument test can't reach a helper in an anonymous namespace, so it can only check hand-written lists. I'll move the builder, unchanged, into the shared esptool words header as `monitor_arguments`, next to the other builders the window uses. The window calls it from there, and the test includes the same header and feeds its output straight to the parser. That way the window's real wording is what gets tested, rather than a copy that could go stale.

In the test, `describe` turns a `ParsedArguments` into comparable words but says nothing about monitor yet. I'll have it emit `reset=` from `parsed.monitor.reset` when `command_name(parsed)` is "monitor". I'll add three rows. The first is a plain `--port /dev/ttyUSB0 monitor`, which should give baud 115200 and reset 0 by default. The second is the window's form with 74880 and reset on, which should give reset 1. The third is the window's form with reset off, which should give reset 0. That covers both branches of the builder and the defaults a user typing by hand would get.

The unsupported-command row for read_flash_status must now expect "verify_flash, read_flash and monitor". The engine code that produces that list still needs a look so it says the same, otherwise the row fails. I also need to check that the window file includes the new header and that nothing else still refers to `monitor_words`.